When a page call's body fails with an ordinary runtime error rather than a deliberate stop (for example, when the runner cannot watch any descriptor), the page never gets an answer. Such failures should reach the page as a failure carrying the error's message. Out-of-memory should still propagate.

Right now answer_with awaits the body and catches only shell::FatalStop, turning it into a shell::Failure with the stop's message before calling finish. Any other exception leaves the coroutine before finish runs. The page call then goes unanswered. What happens after that depends on what awaits the coroutine, and I still need to check that. A runner-level failure, such as not being able to watch a descriptor, probably comes through as a std::exception subclass, so that is where the gap is.

I'll add a catch for std::exception that builds a Failure from e.what(), so finish is reached as it is for FatalStop. I'm not using catch-all, because bad_alloc should not be turned into a message the page may not even get built. It gets its own handler that rethrows, placed ahead of the general one. That needs the new and exception headers. A test should make the body throw a std::runtime_error and check that the call finishes with a Failure carrying that message. A second test should throw bad_alloc and check it still escapes.